The grader soundness test does not check every puzzle the same way. Generated puzzles are confirmed to have exactly one solution, but puzzles from the sample files are searched with a limit that stops at the first solution found, so a sample with several solutions would pass unnoticed. Soundness against "the" solution only means something when the solution is unique. Every puzzle checked for soundness, generated or from a file, should first be confirmed to have exactly one solution, and the test should stay easy to read.

Right now ExpectSound takes a puzzle and a solution and checks that every placement in the grade steps matches that solution and that no elimination removes it. The callers find the solution first. The generated-puzzle loop calls PlainSearch().Count(p, 2, &solution) and asserts the count is 1, which does prove uniqueness. The loop over rated.txt and hardest.txt calls Count(p, 1, &solution) instead. With a limit of 1 the search probably stops at the first hit, so the result can never be 2 and a puzzle with several solutions would pass. ExpectSound would then check the grader against one arbitrary solution, and a sound grader could fail because of it.

I'll move the uniqueness check into ExpectSound. It will take only the puzzle, run Count with limit 2, and ASSERT_EQ that the count is 1, streaming the puzzle so a failure names it. Then neither caller can pick a weaker limit, and both loops become one-line calls. I keep an ASSERT rather than an EXPECT because the remaining checks make no sense without a unique solution. An ASSERT inside a void helper only returns from the helper, which is fine here. I'll update the comment above the helper to say the solution is unique.

With that change, if any sample file holds a multi-solution puzzle, the test will fail on it; that is what I want. While I'm in the file, I'll build the clash string in GraderGrade as a single const expression with 7s at A1 and D1, the same values as before.